When an unwrap ends a layout change whose painting follows, moving the old painting onto the new layout happens inside the session update. It touches the document directly, cannot show progress and cannot be stopped. The carry is wanted as a step that runs beside the windows with the unwrap, reports progress and can be cancelled, and only its result is applied afterwards.

Today carryPainting takes the whole Session. It reads the layout change and the document's settings and workModel, then writes the result straight into d.texture via carryTo. Because it mutates the document, it has to run inside takeUnwrap, after workModel has been replaced. That ties it to the UI thread, and the transfer cannot be interrupted. I am splitting it into a pure computation and an apply step. The function takes the LayoutChange, the new model, the target width and height, and an optional Progress. It returns an optional CarriedPainting and writes nothing to the session. Mutating the Texture stays with the caller.

The early-out conditions stay as they are. If there is no change under way, painting does not follow, or there is no backup texture, it returns nullopt. A failed transferPainting, for example when triangle counts differ, also gives nullopt. Now that transferPainting accepts progress, a cancel surfaces as WorkCancelled.

unwrapModel computes the carry from result.workModel and passes it into takeUnwrap, and takeUnwrap applies it with carryTo. Tests should pin nullopt in each early-out case and pixels sized width×height on success.